When the settings file cannot be created (a read-only folder, or a folder with that name in its place), the program fails at start. The intro screen and the startup steps then break too. It should instead run on the usual default values. It should tell the operator once, and a batch run should still reach its end.

Right now createSettingsIfMissing writes the seven default lines itself, and the defaults exist only inside that call, six as literals and the database as a defaultDatabasePath() call. Per the new header comment, it throws EInOutError when the file cannot be made. MainWindow::FormCreate creates and loads inside a single guarded block, so one failure skips everything after it: the progress maximum, loading players, layout, and recent games. After that, the intro screen and Startup call ReadKey for "splash" and "ignoredb" on a file that is not there. Startup's FormActivate steps and the batch loop are not guarded either, so one exception ends the batch run without reaching window_.quit.

I'll move the seven values into applyDefaults so that file creation and the fallback share one source and cannot drift apart. FormCreate creates the file in its own guarded step. If that fails, it applies the defaults and skips loadOptions, loadLayout and recentGames. Creation failures that are not EInOutError are probably still reported by the guarded step, and the run continues on defaults.

The splash and ignoredb reads will go through readSetting. It returns NotFound silently when the file is missing or throws EInOutError, because the operator has already been told at start.

Each activation step, and each batch file, gets its own guard. makeMainWindow also guards its early creation call, because FormCreate retries and reports the problem.

Tests should check three things. A folder in place of the settings file is left alone and the defaults are used. Splash then reads NotFound, so the intro screen shows. A batch run over a failing file still quits, with ExitFailed.